On the complex-number arithmetic pages, the three phasors share one fixed length. When one amplitude is much larger than the other two, its phasor runs past the edge of the picture. Every phasor should stay inside the picture, while the usual shared scale is kept wherever it already fits.

DrawPhasor works out the tip offset inline. It takes the sine and cosine of (90 − angle), divides the vertical part by DrawStretchY, and multiplies both parts by scale. Nothing outside the function can learn where a tip will land. A caller that wants to fit several phasors inside the picture first needs that same geometry at a scale of 1. Copying the trigonometry into the caller could drift from what DrawPhasor actually draws. So I am splitting out PhasorTip(r, angle), which returns the unscaled tip as a QPointF, and having DrawPhasor scale that result. DrawPhasor's output stays the same, and the non-finite check still applies after scaling.

PhasorTip has to go in the header, along with an include of QPointF. The arithmetic pages can then collect each tip's reach and shrink the shared scale when a tip would pass the edge. Tips that are not finite should be skipped when measuring. Tests should pin these points:
- PhasorTip at 0 and 90 degrees.
- The division of the vertical part by the stretch.
- DrawPhasor placing its tip at PhasorTip × scale.